The main-form command registry and the position-grid helpers sit in loose top-level namespaces (mainform, cmdswitch, posigrid). They now belong under namespaces that say which layer owns them: the command registry and control switching go under core, position-grid display helpers under positions, and the link-probe hooks under app. This file, the position editor tests, still uses the old bare names. It has to follow so it builds against the regrouped namespaces. The tests must keep checking exactly what they check now, with no change in behaviour.

This test file reaches into two of the moved namespaces. cleanup() calls mainform::clearCommands() to reset the command registry between tests. Several cases compare against posigrid helpers. refusedValueKeepsEditorOpen and enterGivesTheCellItsColourBack check cell backgrounds against posigrid::axisColumnColour. fieldTextsThroughPasteAndCheck builds the expected refusal prompt from posigrid::headingRow1 and reads back a shown value with posigrid::cellText. These functions now live under core::mainform and positions::posigrid, so the bare names will no longer resolve here.

I could add namespace aliases or using-declarations at the top of the file to keep the short spellings. The other places being updated alongside this one, the paste planning code and the frmMain, parameter and group window tests, write out the full qualified names instead. I'll do the same, so a reader sees at each call which layer a helper belongs to. I won't put back any shim with the old names, because that would hide call sites that were missed. The link-probe hooks now sit in app rather than mainform. I only need to check that this file does not touch them, and it appears not to, since it uses only clearCommands and the posigrid helpers.

Nothing about behaviour should change, and the existing assertions already pin it down. The prompt text in fieldTextsThroughPasteAndCheck has to keep matching what tellRefusedPaste builds, and that code now also calls positions::posigrid::headingRow1. Both sides should keep agreeing. The background checks must still expect the plain axis column colour after Esc or Enter. I'll build and run the whole suite to confirm the renamed calls resolve and the results stay the same. I'll also search the project for remaining bare uses of mainform::, cmdswitch:: and posigrid::.